Today the event log writer on Linux connects to the system log by socket path and sends a finished datagram. The raw data and category it is given are thrown away, and nothing in the interface fits the Windows event log, which works through a named event source and takes separate fields. The wanted outcome is one platform abstraction that opens a named source and writes a whole structured entry. The same service code can then log to /dev/log on Linux and to the event log on Windows, with no loss of fields.

Right now the POSIX socket class has a Connect that takes a path and a Send that takes a string_view datagram. The caller, TZELEventLog::Connect, passes SystemLogSocketPath(), and WriteEntry formats one line and ignores pRawData and pCategory. That shape is tied to the syslog socket. A Windows backend needs a source name to register, plus type, category, event ID, text and raw data kept apart. I am renaming the class to TSystemLogSource. Open takes the source name, and on Linux it ignores the name, because the source already goes into each formatted line, and resolves SystemLogSocketPath() itself. Send takes a TSystemLogEntry. I am not adding a second overload or an ifdef in the caller, so one call site serves both platforms and each backend picks the fields it needs. The POSIX Send sends entry.line, and the non-blocking, EINTR-retrying send path is otherwise unchanged.

The caller now makes the text valid UTF-8 once and builds the line from that same text, so both backends see identical content. The string_views in the entry point into locals and into pRawData, all of which outlive the Send call, including the retry after soDisconnected. The header comments and outcome wording need updating from "datagram" and "connect" to "entry" and "open". A test should pin down that Open on Linux connects to $QELVAR_SYSLOG_SOCKET whatever the source name, and that a test socket receives exactly the line byte for byte. It should also show that a reconnect after the reader goes away still delivers the entry.